The test helper that starts child processes cannot place a child in a process group. When a daemon it launches forks helpers of its own, those helpers cannot be ended together with it, so they can outlive the test. Tests need a way to start a child in a new or existing group and signal that whole group.

At present the ChildProcess constructor takes argv, environment overrides and an output file. It spawns with posix_spawnp and null attributes, so every child stays in the test's process group. Signal only reaches the single pid, and only while no exit status has been collected. A launcher such as at-spi-bus-launcher forks its own helpers, and killing the launcher leaves those helpers running. I will add an optional process_group parameter with defined meanings: none keeps the test's group, 0 makes the child the leader of a new group, and a pid joins that group. Setting it through posix_spawnattr_setpgroup with POSIX_SPAWN_SETPGROUP avoids a fork-and-setpgid path. The parameter defaults to std::nullopt, so existing callers keep today's behaviour.

I will also add SignalGroup, which calls kill on -pid_. A group lasts as long as any member runs, even after its leader exits, so unlike Signal it must not be skipped once the child's status is known. It only checks that pid_ is positive. Its header comment has to say that it is meant for a child started with a group of its own, because otherwise -pid_ names no group. The accessibility-bus setup in the page-exit test will move into a shared helper that uses this, probably starting dbus and the launcher in one group. A test should check that a grandchild in the group dies when SignalGroup is called after the leader has already exited.